The main window's menus can only be reached with the mouse. Clicking the settings button opens the window menu at the cursor, and right-clicking the keyword list opens the list's menu. Keyboard users have no way to open either. Pressing F10 or the Menu key should open the window menu just under the settings button. Shift+F10 should open the list's menu just under the current row, offering every item a row can take. The list's menu also needs a "复制（含表头）" item that copies the selected rows with the column titles as the first line.

Today the list's menu is bound to the right button's release on the list, through OpenListMenuAt. It opens at the point the pointer gives it. The settings caption button opens the window menu at the cursor. Nothing on the keyboard reaches either menu. The existing keys test, TheListsMenuCopiesTheRowUnderThePointer, covers only the pointer path. The list's menu copies rows as tab-separated lines, with no header line.

The key handling is the awkward part. F10 reaches the window as a system key even when no Alt is held. A shortcut table that only looks at ordinary key presses would never see it, and the focused element would get it instead. The host's shortcut matching therefore has to accept the system key form of F10, with or without Shift. When no shortcut is bound, the focused element should still hear it as before. I'll pin that down at the host level. In this file I test the outcome through the whole program.

Where the menu opens is the main decision. Opening at the cursor makes no sense from the keyboard, because the pointer could be anywhere. So the window menu goes under the settings button: its left edge lines up with the button's left, and its top with the button's bottom. The list's menu goes under the current row, with its top at the row's bottom edge. That edge is the list's y plus its body's y plus the row rect's y and height, taken from GetRowRect, all converted to screen coordinates. I want the same menus the mouse opens, not a separate keyboard-only menu, so the item lists and their actions stay in one place.

For the tests, I fill two rows: one never queried, one with a read count. Then I focus the window. A helper schedules a scripted step that finds the open menu, records its rect and its non-empty item texts, and posts a close to it. It then presses the key through Chord and checks afterwards that no menu is left open. That is probably Chord with key, ctrl and shift arguments, but I still need to check the fixture's signature. I loop over F10, written as VK_F1 + 9, and VK_APPS. Each must open a menu whose first item is "窗口置顶", placed under the settings button. I look the settings button up through CaptionButton with CF_SETTINGS, which needs the caption flags header.

For Shift+F10, I find a y inside the list where HitTest reports row 2 and click there to make it current. I assert that current_row is 2 before pressing the keys. The row with a read count should offer exactly "复制", "复制（含表头）", "打开结果页" and "重查此行", in that order, and the menu's top must equal the row's bottom on screen. One edge case is that the row must actually be current, and not merely under the pointer. Clicking it first settles that.

The second test covers the new copy item. I fill one row with count 1234, select it, open the list's menu with Shift+F10, and click "复制（含表头）" by its centre. A later scripted step closes any menu still open, so a failed click can't hang the test. The clipboard must then read the header line "ID\t关键词\t收录量\t状态" followed by the row "1\t词一\t1234\t成功". The header text has to follow the columns actually shown, since the count columns depend on the chosen engines.